The session can only report whether one named notice is visible on the current table page. A caller that wants every visible notice has to know each name ahead of time and ask one by one. The session should offer the full set of visible notice names in page order.

Right now `notice_visible` looks up the current table page through `FindTablePage(current_sheet_, current_table_)`. It returns false when the sheet is invalid or no page is found. Otherwise it walks `page->notices` in step with `notices_visible_`, stopping at whichever is shorter, and returns the flag of the first notice whose name matches. I want a `visible_notices()` that does the same walk and the same bounds checks, but collects the name of every notice whose flag is set.

I will then rewrite `notice_visible` to search that list with `std::find`, so the page lookup and bounds logic live in one place. That probably means the file needs `<algorithm>` if it is not already included. One behaviour to keep in mind: if two notices share a name, the old code answered from the first match only, while the new check answers true if any of them is visible. The returned `string_view`s point into the page's notice names, so they are only valid while that page data lives.

Tests should cover an invalid sheet and a missing page, both giving an empty list and false. They should also cover a mix of visible and hidden notices coming back in page order, and a visibility vector shorter than the notice list.